Every call to the render update that refreshes the terrain block meshes moves every vertex of every block and recomputes every block's bounds, even when a tool changed only a few points. On large maps this makes every frame of a Raise/Lower stroke pay for the whole terrain. The update should move only the blocks that use a point whose coordinates changed, or whose own corner references changed. It should leave the other meshes untouched and give the same positions and bounds as a full update would. Even a flip from 0 to -0 should count as a change.

Right now the update is all or nothing. The existing test, TheUpdateMovesEveryVertexToItsCornerAndRecomputesTheBoun…, pins down that each vertex lands on its corner point and that the bounds follow. The update has no idea what changed since the last call, so it redoes everything. Tools write ModVariables::Points directly, and the old mesh benchmark even says the update "moves every block anyway". Mesh work therefore grows with the map size, not with the size of the edit.

One option is to have each tool mark the points it touches. That spreads bookkeeping across every tool, and any writer that forgets to mark would leave stale meshes. I'd rather keep the knowledge inside the block meshes. The idea is to remember what the meshes were last moved to: each block's corners in mesh vertex order and each point's X/Y/Z. I'd also keep a reverse index from point to the blocks that use it as a corner. On the next update I compare and move only the dirty blocks. Coordinates are compared as raw bits, so that -0 against 0 counts as a change and the vertex gets the exact value written.

Several edge cases follow from this. A block's corner field can be reassigned to a different point number, so the corners need comparing too, and such a block has to move even if no point changed. If the number of blocks or points differs, or nothing has been remembered yet, I fall back to a full update and take a fresh snapshot. A corner number outside the points should not index out of range. I map it to a harmless bucket and probably let the normal update report it. The benchmarks need adjusting as well. The full-update benchmark should change every point so it still measures the worst case. A stroke-sized benchmark and a check on the real stroke path show the selective path actually runs every frame.

The tests should pin this down through each mesh record's Geometry.VertexChange counter. A second update with nothing changed must leave every counter alone. On a 5×5 terrain with 16 blocks I change point 7, which the comment says is a corner of four blocks, and set the last point, 25, to -0. Exactly the blocks using either point must change, five in total, and every block's vertices must still sit on their corners. Block 16's vertex 3 must carry the sign bit, which needs cmath for signbit, and block 6's upper bound must become 48. A separate test repoints Blocks[1].Corner2 at a raised point and expects vertex 3 to follow.